When File → Save fails to write a preset, because the disk is full or the folder cannot be written, nothing tells the user. The save just does nothing, and the user can walk away thinking the preset exists. The app should show an error alert that gives the actual reason. That same behaviour should also be reachable from tests.

Today the Save… action's lambda passes the chosen path straight to NorvExportFileHelper::shared().exportFile(f) and ignores the bool it returns. When sealing or the atomic write fails, the helper only logs the error through diag and returns false, so the UI never finds out. The fix has two parts. First, exportFile needs to hand the failure text back, through an optional out-parameter that defaults to null so existing callers still compile. The bus PanelService can then use that reason in its error message too. Second, AppDelegate gets a savePreset(path) method that both the menu lambda (which now captures this) and tests can call.

savePreset returns nullptr on success. On failure it calls a new ui::showPresetSaveFailedAlert, which shows a critical QMessageBox with the reason as its informative text, deletes itself on close, and is window-modal. Returning the alert lets a test inspect its text. A test should inject ENOSPC write faults, check that savePreset returns an alert whose informative text contains strerror(ENOSPC), then clear the faults and check that it returns null.